The control library has no VCL-style TLinkLabel, so forms that show a caption with a clickable link, such as "Check for <a href="…">updates</a>", cannot be ported. I need a TLinkLabel control that takes <a>…</a> markup in its caption, draws the link parts underlined in the link colour with the markup stripped, shows a hand cursor over them, and fires OnLinkClick with the link's target. The target is the href, or the id, or else the link text. It should autosize by default like the VCL control and grey out when disabled.

This file already holds simple custom-painted controls: a timer, panel, bevel and image, the last drawn through its canvas in Paint. Nothing here can show mixed plain text and link text or report a click on part of a caption. TStaticText draws a whole caption, and with this markup it would print the raw tags. So I am adding a new TCustomControl descendant next to TImage, rather than building on a label. It does its own layout and hit testing, so I don't need a rich-text widget. The header gets the class, the TSysLinkType enum, the TSysLinkEvent callback type, a TRun struct and a free ParseLinkText function. The free function lets the test check parsing without a window.

ParseLinkText splits the caption into runs. I search a lowercased copy so that <A HREF> and </A> match too. I only accept "<a" when the next character is '>' or a space, so a tag like <abbr> is not taken for a link. A tag counts only when I find its closing '>' and then a "</a>" after it. If any part is missing, the rest of the caption becomes one plain run and parsing stops. Stray markup then shows literally instead of vanishing. For the attributes I look for href= first, then id=. The value may be in double or single quotes, or unquoted and ending at the next space. If neither attribute is present, the link text is the target. That covers "<a>bare</a>".

Layout re-parses FText and measures each run with the canvas set to the control's font. It places the runs side by side from x = 0, all with the height of TextHeight("Wg"), and stores the rectangle in each run's Bounds. AutoSize defaults to true as in the VCL. When it is on, Layout resizes the control to the total width, at least 1, and that height. It skips this while csLoading is set so that loading does not fight the stored size. Everything is on one line, and I'm not handling wrapping or tags nested inside a link. Layout has to run again whenever the text or font changes. So Dispatch passes CM_TEXTCHANGED and CM_FONTCHANGED to the base class first, then lays out and invalidates. SetAutoSize also calls Layout.

Paint fills the client rect with FColor, then draws each run with a clear brush. Link runs are underlined and use clHotLight, or clGrayText when the control is disabled. Plain runs turn clGrayText only when disabled. I reset the font before every run so the underline does not carry over into the next one. DisplayText joins the run texts so callers and tests can read the caption without markup.

For input, MouseMove checks whether the point falls in any link run's Bounds. If it does and the handle exists, the native widget gets Qt::PointingHandCursor; otherwise it gets the control's own cursor again. MouseUp reacts only to the left button on an enabled control. It fires OnLinkClick for the first link run under the point, always passing sltURL as the type, and plain text does nothing. The constructor sets a 60×17 default size and marks the control csReplicatable. The demo form gets one instance so I can check it by eye.

The test should check the parser alone. A caption with text before and after a link gives three runs, and the middle one has the right text and href. A bare <a> falls back to its text. A caption with a non-link tag stays one plain run, unchanged. On a live form it should check DisplayText. A click at the left edge, on plain text, must not fire the event, and a click near the right edge, inside the autosized link, must report the href exactly once.